The main window offers no way to set the day's purchase price and deductions, and no report an accountant can use for a period's producer payments. Both exist as separate windows but cannot be reached from the main menus. A "Günlük Fiyat" item is wanted under Ayarlar and a "Müstahsil Dökümü" item under Raporlar. When a new day's price is saved, the price breakdown on the open intake screen should update right away, without reopening anything. This keeps intake receipts priced correctly during the day and lets the accountant pull the period statement.

The main window builds its menus by hand in buildUi. Raporlar holds only MenuItem6, the customers report. Ayarlar holds N2, the receipt design item MenuItem3, V2 for the database backup, Gvenlik1 and MenuSunucu. Each action gets an object name and is connected through guarded(this, ...) to a slot that is usually a one-line call into a window-opening helper with session and this. Nothing in the main window can open the day-price window or the producer statement, even though other code now supplies both.

I'm adding two QActions in the same style. MenuGunlukFiyat goes in Ayarlar right after the receipt design item, since it is also a setting that shapes what the receipt shows. MenuMustahsilDokumu goes in Raporlar after the customers report. Both get object names, because the UI test looks actions up by name and compares each menu's action list in order. That test has to change too: the Ayarlar list gains MenuGunlukFiyat between MenuItem3 and V2, and there should be a new check that Raporlar is exactly MenuItem6 then MenuMustahsilDokumu. The header needs the two slots and the two action pointers, and the source needs the includes for the day-price form, the statement and PriceBreakdown.

The report slot can be a one-liner calling openProducerStatement, like its neighbours. The price slot needs more. After openDayPriceWindow returns the form, I pass it the logged-in user from intake->kullaniciAdi so that a saved price records who set it. Then I connect its priceSaved signal to recompute on the intake's FiyatDokumu breakdown, so the receipt being entered picks up the new price at once. I could have the intake screen re-read the price on a timer, or when it regains focus. A direct signal is simpler, and the main window is the one place that owns both objects.

One edge case: the helper probably brings an existing window to the front instead of making a second one, and each click would then add another connection, so recompute runs more than once per save. That costs little because recompute should be idempotent, but I want to check how openDayPriceWindow behaves and consider Qt::UniqueConnection. I also dereference w without checking it, which assumes the helper always returns a window. That needs a look.

Beyond the menu-order checks, a test should open the day-price window through its action, emit or perform a save, and confirm that the intake's FiyatDokumu shows the new figures. It should also trigger the statement action and check that a top-level window opens, the same way the test already checks the other tool-window commands.